In the week chart's forecast, a limit crossing late in the week puts the run-out dot right under the "+N% over" label, and the two overlap and can't be read. The label should give way whenever it would collide with the dot or reach down across the limit line.

Today the painter draws the over label whenever forecastLayout gives one, centred on overLabel's centre. That centre sits a fixed distance left of the week's end, half-way between landing and limit. The layout doesn't look at where the run-out dot falls. A crossing on Sunday puts the dot in that same spot. Nudging the label in the layout would fight its own placement rules. The reset labels already give way to "NOW", so giving way here is the consistent choice.

Only the painter knows the measured text size. So I'll add a pure layout-side check that takes the measured box and the layout. It should reject the box if it comes within the dot's 4.5-point radius, plus its 1-point ring and 2 points of air. It should also reject a box whose bottom passes limitY. Without a runOut, only the limit line counts. The painter builds the box from textSize and draws only if the check passes. Tests should pin dot positions left of, under, and past the label, a higher landing lifting the label clear, and the exact limitY boundary.